Several benchmark programs each write their own copy of the refinement definition file (refine.inp) as one long literal string of about two dozen CRLF-terminated settings. The copies differ only in the X/Y/Z ranges, mesh padding, tile size and tile overlap; everything else is repeated word for word. Keeping them in sync is error-prone, and any change to the format has to be made in every copy. The benchmarks should describe only what actually differs, and the shared remainder should live in one place.

Right now `write_inputs` in this benchmark streams a hard-coded block into `folder / "refine.inp"`, opened in binary mode. The block covers version, inversion method and mode, refinement mode, ranges, padding, observation and topography definitions, mag field, and a set of tile settings. The same block appears in at least one other benchmark, with different values only for the X/Y/Z ranges, the padding ("1 0" here against "1 1" there), and the tile sizes and overlap (24/4 against 85/5). The other tile fields, such as the blends, order, min points, use reference and coarse model, are identical in both.

I'll move the shared text into a support helper, `ostrel::bench::refinement_definition`, placed next to `timed_run` and declared in "support/refinement_inputs.h". It takes a small struct, and designated initializers name the varying fields: `x_range`, `y_range`, `z_range`, `padding`, `tile_size`, `tile_overlap`. The ranges and padding stay strings, not parsed numbers. That way each call site keeps exactly the text it wrote before, such as "200.0 3400.0 25.0 128.0", and I avoid formatting drift from printing floats. The tile size feeds both the X and Y tile size lines, since each benchmark uses the same value for both. A separate X/Y field would add nothing for now. This follows the same pattern as the other benchmarks, which are moving their point writers and load-average text into shared support code.

The helper has to produce the same bytes as before. That means CRLF line endings, the odd spacing in "Obs data types  :" and "Error percent and floor:  0  1", and the field order. A useful test would compare the helper's output for each benchmark's parameters against the old literal strings byte for byte. The build file for the support library probably needs the new source added.